Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places: the instance server's message framing, the single-instance client, registry DWORD handling, the WAVE reader, and the audio encoders. Each copy repeats the same shift-and-mask expression, which is easy to get subtly wrong. The wanted outcome is one shared, well-tested way to do this, used everywhere.

In this file, TInstanceServer::TakeMessage reads the 4-byte length prefix by OR-ing shifted bytes. Only the top byte is cast to uint32_t before shifting; the others are promoted to int. Reply builds the prefix as a std::string from four masked chars. The same expression recurs in the single-instance client, the registry code and the WAVE reader. That reader already has private Le32/Le16 helpers in an anonymous namespace. I'd rather lift those into a core header with GetLe32/GetLe16 and PutLe32/PutLe16 than keep file-local copies that can drift apart.

Here, TakeMessage calls GetLe32 on the buffer, and Reply fills a uint8_t[4] with PutLe32 and constructs the string from it with an explicit length of 4. Using the plain constructor would stop at an embedded zero byte, which any length under 2^24 has. The wire format must not change, since the client in another process decodes it with the same helpers. A test should round-trip boundary values such as 0, 0xFF, 0x80000000 and 0xFFFFFFFF through Put and Get, and check the byte order against known arrays.